The fault-matrix test table has become tedious to maintain. The `expect` helper spells out all fourteen `Row` fields by position, so adding or reordering a field means editing an unreadable initializer list. The two "busy answers to the download request" rows (10 and 15 times) are copy-pasted apart from the count. I want the table tidied so that new columns and new busy counts are cheap to add. Every row must keep the same data tag and the same expectations, so the test's behaviour does not change.

Today `expect` returns a brace list that fills every member of `Row` in order: the six arguments, then `{}`, `0`, `{}`, `DataFile::Kept`, `-1`, the computed `faultFirst`, `{}`, `{}`. The only non-trivial field is the one saying the fault is active from the start, which holds for `Action::Connect` and `Action::Open`. I plan to initialise only the six leading members, then set `row.faultFromStart` by name. Before relying on that, I need to check that `Row` declares default member initialisers matching the old trailing values, especially `DataFile::Kept` and `-1`. Otherwise value-initialisation gives `DataFile`'s zero enumerator and `0`, and every row silently changes.

For the busy rows, a local lambda factory `busyDownload(int)` exists only to feed two nearly identical `add` calls. A loop over `{10, 15}` that builds the `Fault` capturing `times` puts the factory and its rows in one place. Adding a count then means adding one number. The tag must stay exactly "busy answers to the download request, %1 times" so data-tag filters and results keep matching. I pass it through `qPrintable` of a temporary `QString`. That is fine only if `add` hands it straight to `QTest::newRow` and the tag is copied there. I should confirm that `add` does not keep the pointer.

The check is that the data function yields the same set of tags. Each row, including the connect and open ones with the from-start flag, should behave as before: the full suite passes unchanged, and listing the data tags shows both busy rows under their old names.